The queries that find every uniqueness on a target table are part of the SQL dialect interface, yet no other dialect method reads the catalog. Reading a table's unique keys should sit with the rest of the catalog code. An upsert plan still needs every unique index and every primary or unique constraint, whatever its kind.

Today `Dialect` declares a pure virtual `uniqueKeyQueries`, which returns pairs of queries. The first query in a pair gives the names of one kind of unique key, and the second gives each key's columns. MySQLDialect reads information_schema.STATISTICS where NON_UNIQUE = 0. OracleDialect reads USER_CONSTRAINTS (types P and U) and USER_IND_COLUMNS from unique USER_INDEXES. The planner has a helper, `uniqueKeys`, that runs these pairs, keeps only the columns of named keys, uppercases them and drops repeated sets. The catalog module already branches on `sql::Server` for `readUniqueKeys` and has its own helpers, `mysqlTableWhere` and `oracleText`. So I am moving this into a catalog function that takes the server. This keeps the dialect about writing SQL, not inspecting a schema.

I remove the override and its declaration from both dialects and from the base class. The planner then calls the new function with `copy.target()`, and the header needs QSet. The behaviour must stay exactly as it is. A test should pin that MySQL prefix indexes and Oracle function-based indexes both appear. It should also check that an Oracle primary key backed by a non-unique index still counts as a key, and that a constraint and an index over the same columns come back as one set.